Every inference-window test file defines its own local bench: one state, journal, engine and a scripted person, plus its own way to open the window and report a failed walk. The selection-chain and forward-chaining tests each carry a near-identical copy, and they already differ in small ways (one owns its window, one takes an observation). I want a single bench shared by the inference window tests, so a fix or a new helper lands once. The tests must check the same things as before. No test should become harder to read.

Right now the selection-chain test file keeps its own TBanc in an anonymous namespace. It holds a TEtatVeridane loaded with ProjetGrippe, a TDialoguesJournal, a TMoteur, a TSelChain built on those three, and a TParcours. It has two Ouvre overloads. One queues a gesture on "SelChain" and then opens. The other runs parcours.Execute around fenetre.Ouvre() and warns with parcours.Erreur() on failure. The forward-chaining test has its own TBanc as well. Its Ouvre takes the window and an observation index, defaulting to 0, and calls moteur.ChoisitObservation first. That file also has a PuisFerme helper. The two copies exist only because each window happened to need a slightly different shape, and this file needs core/journal.h and inference/moteur.h purely to build its bench.

The shared fixture header already builds ProjetGrippe, so the bench belongs next to it. The shared version can't own a window, because the windows have different types. It takes the window as a template argument instead. The observation becomes optional, with -1 meaning "don't choose one", because the selection-chain window is opened before any observation is chosen. I prefer this to giving the fixture a TSelChain member, which would tie it to one window. The cost is that each test here constructs its own TSelChain from banc.etat, banc.journal and banc.moteur. It must be declared after banc so it is destroyed first, since it holds references into it. The gesture overload goes away too. In navigation I queue the "SelChain" gesture on banc.parcours explicitly before calling banc.Ouvre(fenetre). I rename the lambda's parameter to selection so it doesn't shadow the local fenetre. In uneSeuleObservation, Terminee is asked of the local window.

Elsewhere, the forward-chaining test passes 0 explicitly, because the default no longer chooses an observation. Its local bench and PuisFerme go, and its "Close1" gesture is queued directly. The fixture header must now include core/journal.h, inference/moteur.h and support/parcours.h, so this file can drop its two direct includes. Other users of the header probably gain those includes harmlessly, but any file still defining its own TBanc in veridane::essai would clash and needs a look.

The tests should pin down unchanged behaviour. Navigation must still yield the same label and list lines for each starting observation and command. The single-observation case must still open only "Forward Chaining", log no messages, infer 0 or 3 facts depending on emptiness, and end with the window terminated. That last check confirms that opening without choosing an observation still lets the selection window hand off correctly.